The Tags submenu takes the whole application state, although it only needs the user's tag lists and the new-tag prompt. Because of that, building one in a test or in another widget pulls in everything else the app holds, and the menu's real dependencies are hidden. It should ask only for the two objects it uses. Its behaviour stays the same: one check item per tag, then "Nouveau tag…".

Today TagMenu keeps an AppState reference. It goes through m_state.userLists() in three places: to read tagsByFamily(), to read allTags(), and to call setTag() when an item is toggled. It goes through m_state.prompts() once, to call setTagPromptFamilies() when "Nouveau tag…" is triggered. Nothing else in AppState is used. The source also includes AppState.h and Browsing.h, and I can't find a use of Browsing. The same narrowing is happening in other widgets: GoogleFontCard now takes GoogleFontsState and LibraryState, and ApplyPanel takes HostBridge and UserLists. TagMenu should follow that pattern.

I'll make the constructor take UserLists& and Prompts& before the families, and store them as m_lists and m_prompts. In the header I'll forward-declare both classes in place of AppState and add a short comment on what each one is for. The lambdas already capture this, so they just call m_lists or m_prompts directly. Both are references, so the owner has to outlive the menu, just as AppState had to. I'll drop the AppState and Browsing includes. I'm adding platform/Text.h, which the code probably needs once the other includes stop bringing it in. That still needs a check.

Every caller that builds a TagMenu has to change to pass state.userLists() and state.prompts(). I still need to find those callers. A test can now build UserLists and Prompts directly and check three things: toggling an item calls setTag with the menu's families, "Nouveau tag…" sets the prompt's families, and the items come out in allTags() order.